When the placement of the heart is left to the automatic proposal and nobody checks it, the results can hang on that placement more than they can bear, and nothing tells the user. Both the measured intervals and the command-line analysis should warn, per ventricle, when the ejection fraction moves too much with small, plausible changes of placement.

The uncertainty measurement already has a placement part. It reruns the analysis with moved placements and adds their variance to the report. But that figure is only folded into the intervals, and it is only computed when uncertainty is asked for. I will pull the per-ventricle ejection-fraction spread out as its own small result. It can be measured alone or read back from a report whose placement part was measured. Each ventricle gets a limit: 4.0 points for the left and 4.5 for the right. A ventricle at or past its limit gets a line in the chosen language. The command-line analysis needs the recipe whenever there is a proposal, not only when uncertainty is asked. It should reuse the report if there is one, instead of measuring twice.

In this test file I want a workstation case that pins this down in the interface. I open the study and set the re-orientation recad values so that the neighbour one row up takes in a hotter structure. Then I run the measurement in the background. After that I check three things: the report has its placement part measured, the left spread reaches the limit, and the status text contains the left-ventricle sensitivity line. The test compares against the formatting helper itself, so it does not depend on the wording.